Test fixtures reset settings to their defaults with copied loops that write each key's default one at a time. The chart window test does the same for the chart keys. Each suite should express "reset these keys to their stored defaults" once, so the resets stay consistent and shorter.

Today the chart window test's init() loops over the chart settings keys (GrafikonKimutatas, GrafikonBontas, GrafikonStilus, GrafikonFelirat, GrafikonOsszehasonlitas, GrafikonVillamszures, GrafikonPath). For each one it calls ctx().registry().write(k, k.alapertek.toString()). The journal tests have the same pattern against the company database through tb::test::beallitas with key.nev.toString(). I am replacing these loops with a shared tb::test::alapertekre helper. One overload takes a registry and a key list. The others take the test env, a database and a key list.

Since the settings store is gaining batches that write the file only once when they end, the registry overload can probably wrap its writes in a single batch. That is one file write instead of seven per init(). It still needs a check that values are on disk after the call. The helper must keep writing the exact default string so each test still starts from the stored defaults. The AblakMeret reset stays a separate write through beallitasok(). The existing chart tests should pass unchanged.